Playing a metafile's text records currently costs nothing against the playback budget. A record with a very long string, or a font thousands of pixels tall, makes the renderer measure, rasterise and composite every glyph, and large glyphs are rasterised whole and kept even when most of each falls outside the picture. A malformed or hostile file can therefore make playback slow or memory-hungry without ever being refused. Text should count against the same limits as other drawing. Huge glyphs should cost only what actually reaches the picture, and a file that goes over the budget should be rejected as invalid.

Today DrawText converts the run into glyphs, measures their advances, works out the pixel area the text may reach with textPixels, and then, inside painter.onTarget, calls cairo's show_text once per glyph. Nothing is charged to painter.budget(). Paths and strokes are charged, but text is not. The glyph cache behind show_text rasterises each glyph at full size and keeps it. Font sizes are bounded only by MaxFontPixels, so one record can ask for thousands of 10000-pixel glyphs.

I charge text in two places. First, as soon as the run is known, I charge the number of characters through a new budget glyphs call. Each glyph costs the renderer a lookup and a composite however small it is, so each should count as several records. This charge applies even when the text lands off the picture. Second, once the area is known and is not empty, I charge coverage per glyph with the glyph count as the weight. A glyph's share is its rasterised square, (size + 2) squared. Above a threshold of 256 pixels I stop using show_text and instead use text_path followed by fill. That way only visible pixels are rasterised and nothing is kept, so the share can be capped at the visible area. Below the threshold the glyph is cached whole, so the cap is only INT32_MAX. Capping every glyph at the visible area would undercharge the cached path, which really does rasterise the full glyph.

Edge cases: the square of a huge or NaN size must become an integer sensibly, so I go through ClampedCost. The result is floored at 1 so tiny glyphs still cost something. The per-glyph share times the glyph count can exceed int64, so the budget's area must refuse such a product without overflowing. I still need to check how area combines its two arguments.

Tests should check two things. Charging glyphs up to MaxRecordsPlayed / GlyphRecordShare passes, and one more glyph is refused. Separately, an area call whose pixels and weight each stay in range, but whose product is far past the bound, is refused and does not wrap around.